Lists in the app (backup jobs, restore files, drives, transfers) size their columns by fixed percentages or fixed pixel widths. Long names, folders and states get cut off with no way to read them in full. Columns should share the width sensibly, and a truncated long text should still be readable in full. Separately, the page's command buttons should reflect whether the last job-list fetch succeeded, failed or was refused.

Today BackupPage installs an event filter on its list and, on every resize, calls layoutColumns. That sets each column but the last to a fixed share from kColumnPercents, after subtracting frame, margin and scrollbar extent. RestoreDialog does the same with its own percentages on the viewport, and the main window uses hard pixel widths. Each list carries its own width logic. None of them help when a cell's text is longer than its column. I want one shared helper that takes a list and the indices of its long-text columns (name, folders, kept-on and state for jobs; name only for restore), lays the columns out, and lets SetListCell give those cells the full text as a tooltip. SetListCell gets an optional columns pointer that defaults to null, so callers that don't pass one keep working. BackupPage drops its eventFilter override, its layoutColumns method and the now-unused includes, and holds a columns_ pointer forward-declared in the header.

The filter-and-percentages approach could stay per widget, but that scatters the same code and still can't show hidden text. In takeJobList, a failed fetch never calls fillJobList, so the buttons can drift. I'm storing listed_, starting at kFailed, and calling updatePageButtons on failure so the commands follow the outcome. A test should check that long-column cells carry tooltips and short ones don't, and that a failed fetch updates the button states.